The check of the scale norms file (zepsfb.TXT) is only pinned for a few bad MaxRaw values: a letter in place of a digit, and a value above 83. A very long run of digits, a lone minus sign and a negative number are not pinned. Each should refuse the file with a message that names the value and the gender, race group and scale it belongs to, so the operator can find and fix it.

The data-driven test copies zepsfb.TXT, replaces the first matching text with a bad value and expects one refusal message with slot 1. Today it covers "3O" ("is not a whole number") and "84" ("outside 0..83"). Three edge cases sit between those. "3000000" has seven digits. A reader that turns text into a small integer could overflow, so I want it refused as not a whole number rather than passed on as some wrapped value. A bare "-" must also count as not a whole number, not as zero. "-30" is a real whole number but lies below the range, so it must get the range message, "MaxRaw of gender 1, race group 1, scale 1 is -30, outside 0..83". That checks the lower bound is enforced and not just the upper one.

Each new row replaces the first "\r\n30\r\n" in the file, which the existing "non-number" row already ties to gender 1, race group 1, scale 1, so the expected labels follow from that. I still need to check that the reader's number parsing gives these exact messages. If it accepts long digit runs or takes a sign with no digits, the parser needs to change too. The tests should pin the exact message text and that only one message is shown.